Internet Explorer cleaning today only works through the engine's file steps, so the cache and history are never cleared the way the browser itself would clear them. Cleaning should be able to drive the browser's own Internet Properties dialog, and fall back on the URL cache, when the platform supports them.

Right now Subsystems holds an IECleaner next to the ieKeepList it spares, but nothing in it can open Internet Explorer's own dialog. The services struct is getting optional pointers for platform::InternetProperties, TopWindows, KeySender and UrlCache, which default to nullptr. So I need a subsystem that owns the automation built from those pointers. I'll forward-declare InternetPropertiesAutomation and keep it as a unique_ptr member next to ieCleaner, the same way the other subsystems are held. That keeps the heavy platform headers out of this header.

The member sits just before ieCleaner because the cleaner will probably borrow a reference to it. Members are destroyed in reverse order, so the cleaner goes first and never points at a freed automation. When the platform services are null, the pointer can stay empty, and the cleaner should then fall back to the file steps. The construction code and the cleaner's constructor still need to be checked and wired up. A test should pin down both paths: with the platform services present the dialog is driven, and with them null the cleaning still runs through the file steps without crashing.